When a question box's prompt wraps, the line break can fall inside the closing yes/no choice, for example between "E/H" and "<H>" or right after the slash. The choice should always stay on one line, so the question reads cleanly at any box width. Code and tests that ask a box for its prompt must still get the prompt exactly as the run asked it.

Today InputBoxDialog hands the prompt straight to a word-wrapping QLabel, and prompt() returns label_->text(). Qt may break after a slash and at the space before the default, so "E/H <H>" can end up split over two lines. I want to rewrite only the trailing choice. A regex finds a final "x/y <d>", puts a word joiner (U+2060) after each slash and a no-break space before the default, and leaves the rest of the prompt free to wrap. Prompts without that ending pass through unchanged. Making the whole label non-wrapping would be worse, because long prompts would no longer fit the box.

The label's text now differs from the run's prompt, so prompt() can no longer read it back. I keep the original in a prompt_ member, and callers comparing prompts still get the run's wording. I declare promptKeepingChoice in the header so a test can call it. The test should check two things. First, removing the joiners and turning the no-break space back into a space gives the original prompt. Second, laying the shown text out over a range of widths never starts a line inside the choice. The test should include a prompt with non-ASCII letters.